Three or more source files each define their own private helper that calls an optional callback only when it has been set. The helpers are called `tell`, `notify` and `callHook`. They do the same job under different names, and one tests against `nullptr` while the others test for truth. The Portable Show code in the setlist files is one of these places. I want a single shared helper used everywhere, so there is one name to learn and one place to fix. Every callback must behave exactly as it does today.

In this file, the Portable Show half of SetlistFiles, an anonymous namespace holds a variadic template `tell`. It takes a callable and a pack of arguments, checks `if (f)` and then calls it with the arguments forwarded. Every user-facing message goes through it: the busy message, the export and import results, the library update, and the Save Updates outcomes. State hooks such as `onPortableShowStateChanged`, `onCaptionChanged` and `onOfferSongsToLibrary` use it too. The other SetlistFiles source has a second copy of the same template named `notify`. ShowController has a third named `callHook`, which tests `hook != nullptr` instead. Each one is private to its translation unit, so nothing stops a fourth from appearing.

The need is cleanup, not a bug. For a `std::function`, testing its boolean value and comparing it with `nullptr` mean the same thing. That is probably what all these hook members are, but I should confirm it before relying on it. Three names for one idea make readers wonder whether the behaviours differ. So I'll write one template in a shared header, `common/Hooks.h`, call it `callIfSet`, and include that header wherever a copy lives now. I'll write the check as `if (f)`. That works for `std::function` and for plain function pointers, which a `nullptr` comparison would not cover as generally.

Another option is to make these members objects that do nothing when empty, or to give SetlistFiles a member helper. The first would touch every owner that assigns the callbacks. The second would still leave ShowController with its own copy. A free function template in a small common header fixes every place without changing any member type or the public surface.

The subtle part is argument forwarding. ShowController passes lvalue references that the hook is meant to change, such as the `PlaylistItem&` inside `editSongAt`, and `callIfSet` must keep that mutation. It therefore has to take forwarding references and `std::forward` them, as the old helpers did. Taking arguments by value would silently break `migrateLegacyMidiEvents` and `markRouteEventsSentBefore`. The calls in this file pass string literals, `juce::String` temporaries such as `result.getErrorMessage()`, the conditional that picks between the error text and a fallback string, `int`s and `bool`s. They all keep working as long as the callback accepts them as before. The early-return pattern, `return tell (...)` inside a `void` function, still needs `callIfSet` to return `void`. The deferred callbacks capture `self` and check it before calling, and that logic stays as it is.

Apart from swapping the helper, this file needs its include added and its local template deleted. Continuation lines must be re-aligned under the longer name. Every message string stays word for word the same, because users see them. Both SetlistFiles sources and ShowController need the same treatment. I also need to search the project for any other local "call if set" helper and fold it in, since two definitions of the same name in different anonymous namespaces would still compile and hide the duplication.

Behaviour should not change, so the tests should pin the helper down directly. Calling it with an empty `std::function` does nothing and does not throw. A set callback receives exactly the arguments passed in. A callback that takes a non-const reference changes the caller's object. A callback whose argument is an rvalue `juce::String` receives the text intact. The existing Portable Show and setlist tests should then pass without edits. They cover the busy message, Save Updates with no target or no songs, and an export with no songs.